The connection page gives no easy way to hand the relay connection data (server, port and SIM identifier) to a phone or another device; today it has to be read off and typed in. The page should show a QR code of that data. The code should follow the editors as the user types and stay current when the identifier changes elsewhere.

Today the connection page only binds the server, port and SIM identifier editors to the settings row. The server is stored on editingFinished, the port on valueChanged, the identifier on commit. Nothing renders these values as a picture. I want a QR code widget in the page's layout, owned by the page and reachable through an accessor. Tests will need to read its text. The code should be redrawn from the editors' current contents, so it tracks textChanged rather than the commit signals. The spin box only interprets its text when typing ends, so I hook its inner QLineEdit to catch every keystroke. I then read cleanText and leave the port out when it doesn't parse. The SIM identifier comes from the settings row, and only while mdSettings is active.

There are some edge cases. I draw nothing before the main window has been shown, so DoAfterShow must trigger the first draw. ShowSettings redraws only when the encoded text differs, because the book or a connect command can change the identifier behind the page. Committing a new identifier redraws as well. A test should check that the text follows typing in both server and port, and that no code is drawn before the window is shown.